The small menu pictures (disc, page, printer, gear, arrow and so on) are drawn only as 13 × 13 pixel images. On a high-DPI or scaled screen they come out blurry, because Qt has to stretch the single small bitmap. They should stay crisp at two and three times the pixel density, and look exactly as they do now at normal density.

Right now menüBild creates one 13 × 13 QPixmap, fills it transparent, and sets up a painter with antialiasing, pen and brush. It draws the chosen Motiv with fixed coordinates and wraps that one pixmap in a QIcon. A QIcon with a single small pixmap has nothing better to offer when the device pixel ratio is 2 or 3, so the menu gets an upscaled, soft image. The fix is to hand the icon several pixmap sizes so Qt can pick a fitting one. I don't want to redraw each motif at a new size, because all the shapes are laid out in 13-unit coordinates.

So I'm pulling the drawing out into a malen function that takes a QPainter, the Motiv and the colour. menüBild then loops factor 1 to 3. For each factor it makes a pixmap of 13·factor pixels, fills it transparent, turns on antialiasing, calls scale(factor, factor), sets pen and brush, and calls malen. It ends the painter before addPixmap so the pixmap is finished. The pen width of 1 scales with the painter, so lines stay proportionally thick. The factor-1 pixmap should match today's picture.

A test should check that the icon reports sizes of 13, 26 and 39 pixels.